Exposing a folder with background placeholder writing holds the redirect lock for the whole folder in one turn. That is fine for new paths, but when some paths are already registered, their files get rewritten right away, and every other thread waits on the lock until the whole folder is done. Other threads should get the lock between such slow file writes, while exposing new paths stays as cheap as before.

Today ExposeFolder in kInBackground mode takes tables.lock once, reserves space, and calls Register for every record inside that single lock. In the other mode it takes the lock once per record, because each Register writes a file and is slow. The problem is that in background mode a record whose path is already in tables.records is probably replaced with an immediate file write, not a queued one. So re-exposing a folder of existing paths does all those writes under one lock turn. I want to keep the single turn for fresh paths and handle replacements like the per-file mode.

While holding the lock, I check tables.records.contains(path). New paths go straight to Register. For existing ones I only remember the index and leave the record unmoved. After releasing the lock, I run one loop that takes the lock per remembered index. The non-background mode fills the same index list with every record, so both cases share that loop instead of two copies. The reserve may overshoot slightly when there are replacements, which is harmless. A path could change state between the two phases. Register runs under the lock each time, so it probably copes, but that still needs a look. The test should expose the same folder twice in background mode and check three things: it still returns the count, nothing is left queued afterwards, and a file's contents have changed by the time the call returns.